The test sources don't follow one brace style. In the name-check tests, the opening brace of each TEST_F body sits on its own line, while a lot of the code puts it on the same line as the declaration. Some other test files also wrap long argument lists and initializer lists by hand, in ways a formatter would not. Reviews get noisy, and every formatter run leaves spurious changes behind. I want the tests reformatted to the project's formatter style so they read consistently. Test behaviour must not change.

In this file, every TEST_F in the NameCheck suite opens its body with the brace on the next line. That covers ReachableNames, OneLetterConstantIsAVariable, DigitsCapitalsAndOtherCharacters, FunctionsCannotShadowBuiltins, DuplicatesAfterTheFirst and LiveLibraries. The other test files have the same pattern on TEST and TEST_F bodies and on fixture methods such as SetUp, Mutate, Check, ReadExample and LoadAndRewrite. Some also have hand-chosen line breaks. The cause is simple: nothing has kept these files in one style, so the formatter's output keeps drifting away from what is checked in.

I'll fix this by applying the formatter's style instead of editing by hand. Function bodies get the attached brace. Lines are joined or split where the column limit requires it. For example, the CommitConstants call in the mutation fixture fits on one line. The long Check calls in the prefix loops are split after the first argument. The expectation table in the example-library test gets packed into aligned columns. Hand edits would fix this file but drift again the next time someone runs the tool. Running the formatter over every test file keeps them all in agreement with it.

The edge cases are all about keeping meaning intact. Comments have to stay where they are. That includes the note in NameCheck that a single letter before '(' is a call, and the note that constants and built-ins are told apart by the parenthesis. String literals such as "a name of one letter is always a variable" must not be touched. Initializer lists like the one passed to UnreachableNames keep their order and contents. In this file only brace placement changes, and the statements inside each test stay exactly as they are. I should check that no macro argument, such as the streamed names after EXPECT_EQ, gets rewritten in a way that changes how it is evaluated. I'll also make sure the formatter config the project uses is the one being applied.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: it should still compile and pass with the same test names and the same expectations. I'll also run the formatter in check mode over the test directory afterwards to confirm it reports nothing further to change.